Shared dialog helpers are in awkward places. The modal dialog runner sits under the admin feature even though reports, finance, taxes and other screens use it. Everything else comes from one catch-all widgets header. Views take the dialog by pointer in some places and by reference in others, and some views carry their own fallback dialog hook. I want one consistent way to run a modal dialog from any feature, and only the UI pieces each view actually uses pulled into it. That should cut coupling and make the views easier to follow.

Right now the reports view includes the catch-all "ui/core/widgets.h" and reaches into "ui/features/admin/dialogs.h" for Dialogs::exec. It calls that with a pointer: Dialogs::exec(&dialog) for ReportPeriodDialog and ReportSectionsDialog. Other views differ. The documents and stock report views keep a runDialog hook that falls back to pos::execDialog and takes a reference. The whole thing wants one reference-taking Dialogs::exec that lives in ui/core.

For this file I switch the includes to "ui/core/dialogs.h", "ui/core/page_header.h" and "ui/core/snack_bar.h". I'm guessing from the names that these cover what the view used from widgets.h: the page header and the success or error snack bars. I still need to confirm nothing else here depends on widgets.h. Then the three calls, in choosePeriod, send and print, pass the dialog by reference. The accept checks and dialog.chosen().isEmpty() guards stay exactly as they are.

I'm going this way rather than keeping the pointer overload, because a stack-allocated dialog is never null, so a reference says that directly. It also matches the signature the hooks already use. Finance, taxes, documents and stock views need the same include and call-site updates, and the runDialog fallbacks go away. A test should check that cancelling the period or sections dialog leaves the report range untouched and starts no busy work.